Deferring work to the GUI thread is done several ways across the app today: CallAfter on a window or on the app, AddPendingEvent, and QueueEvent with a heap-allocated event. Each site decides for itself what to do when there is no app. That makes it hard to audit that every cross-thread or deferred call really lands on the GUI thread and behaves the same way. The main frame's error box after a failed call and its capture close should follow one shared convention.

In the main frame, PostTerminationMessage and ToggleCallButton both call the window's own CallAfter. One shows the calling error box and the other runs CloseCallCapture with the captured call_id. The comments say both run after the engine's notification has been handled and that the queued call goes with the window if it closes first. Elsewhere, code goes through wxTheApp or wxAppConsole::GetInstance with its own null check. The project is moving all of these onto spRunOnGuiThread from app/gui_thread.h, which has two forms: one takes a target handler and one uses the app.

Here I take the handler form and pass *this, not the app-wide form. That keeps the queued call tied to the frame, so the "goes with the window" comments stay true without edits. The lambdas themselves do not change. A test should check two things. The message box appears only after PostTerminationMessage returns. CloseCallCapture gets the call_id taken at toggle time, even if m_call_id changes before the queue drains.